The test sources get the project's types and functions through blanket namespace imports. Messages, tasks, profiles, the runtime, the remote session type, sort columns, themes and credentials all appear unqualified, so a reader can't tell which module a name belongs to, and the tests break as soon as those imports are narrowed. The keyring effects test should name everything by its real namespace (`app::`, `session::`, and so on), as the other test files are being converted to do. Each test must keep checking exactly what it checks today, with no change in behaviour.

The keyring effects test drives the update logic with plain names: `Message`, `EngineTask`, `Runtime`, `Task`, `task::get_if`, `Now`, `ConnectionForm`, `App`, `ConnectionProfile`, `ProfileAuth`, `save_profiles`, `store_passwords`, `ProfilesSaved`, `UpdateContext`, `new_tab`, the `msg::` and `form::` message families, and `RemoteSession`. None of these are qualified, so the file probably relies on a using-directive for the application namespace, either in the file or in a shared test header. The same pattern runs through the startup test, the keyring update test and the shared `AppFixture`, and those are being converted in the same sweep. If I narrow or drop that import and leave this file alone, it stops compiling.

The need is readability and a clean namespace boundary, not a fix to behaviour. `RemoteSession` lives under `session::`, not `app::`, and the startup test's types split across `app::`, `helpers::` and `ui::`. Writing the prefixes out shows which layer each piece comes from. A blanket import hides that.

I could re-export the names with using-declarations at the top of the file. That would keep the bodies short, but it brings back the same hidden coupling in a smaller form, and it would differ from how the fixture and sibling tests are being written. So I qualify at each use site. The file keeps its existing using-declarations from `test_support` (`PrivateKeyring`, `run_command`), since those are test helpers, not application names.

A few names can stay unqualified. `update(app_, ...)` is found by argument-dependent lookup, because `app_` is an `app::App`. The fixture's `handle_message` call works the same way. Adding `app::` there would be harmless, but it isn't needed. `keyring_lookup` is left as it is, and I still need to check where it is declared so it resolves once the import is gone. The local helpers `run_task` and `only` belong to this file's anonymous scope, so only the names inside them change: `std::optional<app::Message>`, `app::EngineTask`, `std::vector<app::Task>` and `app::task::get_if`. The longer names push several lines past the column limit. The profile initializer and the `SessionOpened` construction get reflowed one argument per line, and two of the `only<...>(send(...))` calls wrap onto a continuation line. That layout is purely formatting.

The edge case that matters is that nothing in the test's meaning moves. The `TheUpdateLogicReachesTheKeyringOnlyThroughTasks` test must still do three things. It selects the "web" profile and sees an empty password until the `LoadPasswords` task runs. It changes the password and connects, opens the session with the same attempt number, and finds the keyring still holding "stored" until the `SavePasswords` task runs. Then it deletes the profile and sees the entry vanish only after that task runs. The helpers still expect exactly one task of the requested type, and the runtime still hands back one message. Every literal (host, port 2222, user, role "main", the password strings) stays as it is.

No new test is needed. The existing test is the check: it must compile with the application namespace no longer imported and pass with the same assertions. After converting, I'd confirm that the whole test target builds without any `using namespace app` left in it, so no file depends on the old implicit import.